Test code repeats small chores inline. One test writes a throwaway non-zip file by hand with open, write and close. Another sorts a list of expected settings keys through a one-off local helper. These should use shared support code or plain literals, so the tests read directly and the chores are not duplicated.

In notAPackage, the test builds a file named plain.docx by opening a QFile, checking that open succeeds, writing "not a zip file" and closing it. It then checks that markWordPageStarts refuses the file. That is four lines of plumbing for one idea. I want to use a shared file-writing helper from the test support headers, which means including testdocs.h. The helper should report failure, so the QVERIFY still catches a file that cannot be written. Whether the helper fully flushes and closes before returning still needs a look, because the layout call reads the file right after.

In the working-windows test, the anonymous-namespace keys() helper only appends the fixed split-window keys and sorts them. I will drop it and write the expected list inline, already in sorted order. When switches is set, ChkPageBreak goes at the front, which stays sorted because "Ch" comes before "Cm". The QCOMPARE against settings.keys() should then behave exactly as before.